When a frame is written back into a caller's packed ARGB, RGBA or BGRA buffer, limited-range BT.709 and BT.2020 content does not come back at the levels it went in with. Saturated blue in particular ends up about a dozen levels off. The packed output should decode with each standard's and range's real coefficients, so a round trip through the caller's buffer keeps its colours. The caller's alpha must still be preserved. The tests should prove that every accelerated row decoder gives exactly the portable result for every standard, range and byte layout, including awkward widths and unaligned rows.

Today the packed write-back picks a libyuv constant set from the range and matrix codes. Full-range 709 gets kYuvF709Constants and full-range 3 or 4 gets the JPEG set. Limited 709 gets kYuvH709Constants, and everything else falls back to kYuvI601Constants. There are two problems. libyuv's limited-range 709 set, and its 2020 set, clip the blue gain to 2.0 so it fits their 8-bit multiplies, which is where the saturated-blue error comes from. Also, BT.2020 has no branch of its own, so it lands on the 601 fallback.

The obvious patch is to add another libyuv branch. That doesn't help, because the clipped gain is built into those constants. Instead I'll keep libyuv only where its set is close to the matrix: the 601 sets, full-range 709 and full-range 2020. For the rest I'll decode with the fixed-point rows from color_space_rows.h, which have a portable C row and an SSE2 row. Those rows take the byte offsets of R, G and B, so one routine can serve all three layouts.

In this test file, kCodes is meant to list range and matrix codes that reach each coefficient set. I'll add {0, 8}, which probably reaches the new limited-range 2020 path, and drop "and the fallback" from the comment. I'll also reword the saturated-colour comment. It currently claims the largest luma is 709 full at 256 before the clamp, and that ties the test to one particular constant set's arithmetic. Saying only that white gives the largest luma stays true whichever decoder runs.

The new piece is a direct test that the SSE2 row matches the C row. It runs over all three standards, both ranges, and the three layouts as offset triples: {2,1,0} for ARGB, {3,2,1} for RGBA and {1,2,3} for BGRA. The widths are 1, 7, 8, 9, 16, 17, 33 and 641, which covers a single pixel, vector edges and odd counts. Each width is offset by w % 3 so the rows start unaligned whenever w is not a multiple of 3. The SSE2 row returns how many pixels it handled, and the C row finishes the tail from there. The chroma index for the tail is done / 2, so this relies on the SSE2 row always stopping on an even pixel count. That is worth keeping in mind when I write the row.

Both output buffers are pre-filled with 0xA5. Comparing the whole buffer therefore checks three things at once: the colour bytes, the alpha byte, and the bytes before the offset. The assertion message includes the standard, the range, the layout's first offset and the width, so a failure points straight at the failing case. The whole test sits behind KELVO_COLOR_ROWS_X86, like the SSE2 path it exercises.